The simulator's lab model calls its description types "Spec": LabSpec, DriveSpec, SmartSpec, SecuritySpec, TransportSpec and VolumeSpec. Tests name their locals "spec" as well. But these structs describe a simulated lab and its drives. The comments already speak of "the description" and a "full drive description". The "Spec" wording reads like a requirement or a standard, which is confusing next to real ATA specifications. Rename the lab model to "Description" everywhere, including the public loaders' return types, and keep behaviour unchanged.

The header declares LabSpec, which holds an array of optional DriveSpec per slot and a vector of VolumeSpec. DriveSpec in turn holds SmartSpec, SecuritySpec and TransportSpec. ParseLab, LoadLabFile and DefaultLab return LabSpec, and AdoptRawIdentify takes a DriveSpec&. The code already explains these types as descriptions: AdoptRawIdentify's comment talks about what "the lab did not give", and test names like WordsFromTheDescription and FileLoadingAndFullDriveDescription use the same word. So the type names are the odd ones out, and I'm renaming every *Spec in the lab model to *Description.

I'm doing a plain rename with no aliases. A typedef from LabSpec to LabDescription would keep both words alive, and that is the confusion I want to remove. This means every user has to follow: the header, the parser and SimPlatform, which takes a LabDescription, and SimDevice, which takes a DriveDescription. The tests need the same treatment. In this lab test file, LoadLabFile and DefaultLab results become LabDescription, the drive reference becomes DriveDescription, and the local named spec in PowerCycleAllAndShellRecord becomes desc. The security, identify and SMART tests rename their DriveDescription locals the same way. SmallDrive is a helper that probably returns the drive type, so its declaration needs a look too. I'll grep for "Spec" afterwards to catch any remaining comments or members.

There are no behaviour changes, so no new tests are needed. The existing tests are the check: they have to compile and pass unchanged apart from the names. The lab fixture checks model, sectors and controller values. PowerCycleAllAndShellRecord checks that a drive started unlocked locks again after PowerCycleAll. If both still hold, nothing in parsing or construction has moved.